Bulk loads get slower and slower as the file grows. During a STREAM run or a key build, each commit takes slots in a zone by pushing every higher zone up one page, so a page ends up moving once for every page added below it. All the pages a commit moves also stay in memory until the commit writes them. I want a bulk load to move each page only a bounded number of times and keep memory flat. Once the load ends, the file should be packed again without a single commit taking unbounded work.

Today every commit uses one placement. AllocateSlot makes a slot below the zone by sliding lower zones down, and otherwise at the zone's top by pushing the higher zones up. MakeRoomAbove refuses b > z, so it only ever shifts each zone in the way by one page. After placing, CompactZones closes every gap a page could fill, with no limit on how much it moves. That fits ordinary commits. In a bulk load it goes quadratic: each new page in a low zone moves a page of every higher zone. Each moved page is also read into the cache and held until pass B writes it, so memory grows with the amount a commit moves.

I'll add a second placement for bulk loads. When a zone runs out of room it takes room for half its size more, capped at 16384 blocks (4 MiB). I'll also skip compaction, so the following commits fill that room. When the higher zones move, they move together and by at least as many blocks as their pages hold. That way each page moves O(1) times per doubling. I considered always leaving slack between zones, but ordinary commits need the packed invariant, so room ahead stays limited to the bulk-load commits. The next packed commit restores packing. Compacting a whole load in one commit would recreate the unbounded-work problem, so CompactZones takes a budget of blocks and returns false when the budget runs out. The cache then remembers that compaction is left over, and the following commits continue it in rounds. If a zone has to move whole, it starts right at the end of the zone below it. If compaction does not finish within the rounds the data end allows, that is a check failure.

For memory, I'll have placing carry a PlacingRun holding the committed header, the old data end, and a coalesced writer. A leaf read from the file only to be moved can be written at once and dropped from the cache when its new slot is free. Free means it lies in no committed zone below the committed data end, or at or beyond the old data end; in those blocks nobody reads. Blocks inside a committed zone still go through the log. If one of these early writes fails, a later read during placing could return stale blocks. So the read throws PlacingWriteFailed, and PhaseOne returns the write error. A scope object sets the cache's placing pointer and flushes the writes on every exit path.

This also needs more changes. PhaseOne and PlaceChangedPages take the placement, and the cache gains compaction_round, compaction_left and room_kept. The STREAM run's commits and a key build's checkpoints pass room ahead, while their closing operations and CLOSE pass packed. The pass B comment changes to refer to slots the committed state uses.

A test should bulk-load about 600 incompressible records of mixed sizes, committing every 25 records as a STREAM run does. After the final packed commits it should check ZonesPacked on the header: no gap below a zone as large as one of its pages, and none below a zone of one page. It should also check that every record reads back intact.